The play ledger code has its own money formatter for whole-dollar text like "$40" or "-$3.50". It duplicates the grouping and sign logic of the shared money formatting. I want one home for money text, so the play summaries, grid and errors format amounts the same way as the rest of the program.

Right now MoneyText lives next to RemovePlay in the play ledger file. It does its own sign handling through unsigned long long. It groups dollars with commas and appends cents only when they are nonzero, padding a single digit with ".0". The shared money module already has dollarText, which always prints two decimals and groups the same way. So MoneyText is a second copy of the same rules, kept in a file whose job is reading and writing the ledger. I'll add roundDollarText to the money module. It builds on dollarText and trims the last three characters when cents % 100 is zero. That keeps one source for grouping and sign. It also works for negatives, since C++'s % gives 0 for any whole multiple of 100. I'm not rewriting dollarText to take a flag, because its callers expect fixed decimals.

Then I'll remove MoneyText and its declaration. Every caller switches over: prizesText, NewSavedPlay's stake error, SavedPlayText, WinsText, PlaysGrid, and the play-check test. The MoneyTexts ledger test goes away. A test next to dollarText's tests should probably pin the same cases: "$40", "$0.50", "$0.05", "$5,000", "$1,234,567.89" and "-$3.50". I should also check whether a whole-dollar negative loses its cents as intended.